Memo views take their line and character spacing from scripts, the designer and stored templates with no bound at all. A script can set a huge or non-numeric spacing. A damaged binary template can carry any 32-bit value. When such a spacing multiplies across a long line, or accumulates over many lines while wrapping, the integer arithmetic overflows and yields nonsense widths and heights. Spacing should be held to the same sensible length range as other report lengths. Values from scripts and the designer should be brought within it. Out-of-range stored values should be reported as a damaged file.

Right now PropWrite assigns LINESPACING and CHARSPACING straight from value.toInt(), and LoadRecord reads both spacings as raw ReadI32 values for record versions 24 and up. Nothing limits them. Downstream, measure and lineWidth compute textWidth plus charSpacing times the character count in int. WrapMemo keeps an int running position `pos` that adds `step` per wrapped line and then derives TextHeight from it. A spacing near the int limit, or even a moderate one times a long string, wraps around, and the layout code then works with negative or garbage extents.

The shared length bound kMaxLength now exists with BoundedLength and StoredLength, and view positions, sizes and gaps already use them. So the memo's spacings should follow the same rule. Script and designer writes go through BoundedLength(value.toDouble()). Going through double avoids toInt's own truncation surprises, and NaN maps to 0. Binary loads go through StoredLength, which throws EStoredValueError naming "LineSpacing" or "CharSpacing". The stored-XML reader reads both with its length accessor, so all three paths agree.

Bounding the inputs alone isn't enough. A spacing of kMaxLength times thousands of characters still exceeds int. So I widen the per-character count in measure and lineWidth, and WrapMemo's `pos`, to long long. Then I clamp the result back to int. I don't want to reject a long text, so I clamp to a generous multiple of kMaxLength, 100 times it, in a small helper. That keeps the value a very large length and stays well inside int, so later scaling or adding gaps doesn't overflow either. Widening `pos` means the `step` increments add up in 64 bits. TextHeight takes the clamped value. The comparison of measure against `avail` keeps working because measure still returns int.

Edge cases: negative spacings are legal and clamp symmetrically. NaN from a script becomes 0. A stored value of exactly ±kMaxLength is accepted. I need std::clamp, so this file includes <algorithm>. I should still check other consumers of LineSpacing, such as drawLine and the step computation, for multiplications that might overflow with bounded inputs. Those probably rely on the same bound.

Tests should pin down several things. Setting CharSpacing from a script to something like 1e12 or NaN ends up as kMaxLength or 0. A binary template with a spacing beyond the bound raises EStoredValueError mentioning the property name. Measuring a long line with maximal character spacing returns a large positive width rather than a negative one. Wrapping many lines with maximal line spacing leaves TextHeight positive and at most the clamp limit.